The record window tests have a standalone case for the rule that clicking a memo column's title is refused. It creates its own memo_test table with "create table if not exists", builds a TestWindow by hand and clicks the title at a fixed index of 1. That case duplicates setup the fixture already provides, leaves an extra table behind in the shared database, and depends on column positions. The memo rule should be checked against the fixture's own rec_test table and located by field, so the suite stays small and does not depend on column order.

Right now a separate slot, titleOfAMemoColumnIsRefused, creates a memo_test table if it doesn't already exist, builds a TestWindow with its own select, calls activate and clicks title index 1. It then expects exactly one prompter call whose text is "选中列不能排序" and whose title is "错误". It is the only test that does its own window setup instead of using the open() helper, and its column index is a guess about how memo_test is laid out. I'd rather give rec_test a text column and check the rule where the grid is already open.

I'll add "note text" to the create statement in initTestCase. The natural home is footersSkipCodesAndTaggedFields. It already opens a window, reads the grid's footers and, apart from one `setTag(2)` call, leaves the data set alone. I rename it footersSkipCodesAndTaggedFieldsMemosDoNotSort and, after the footer assertions, click the title for the note field. I find that column with g->model()->columnOf(findField("note")) instead of a hard-coded number, so adding the column doesn't break anything. For the prompter count of 1 to mean something, nothing earlier in that test may prompt. The existing assertions look purely at footer text, but I need to confirm SetSumFooter raises no message. Other tests also read rec_test, so it's worth checking whether any of them depend on its column count, for example in export or copy paths.

The assertions stay the same as before: exactly one prompt, with that text and title. The old slot goes away. I also expect the new column to leave the footers unchanged, so the existing footer checks on tagged, amount and qty should pass as they do now. The fixture uses a database that deletes from rec_test in init(), and the new column is nullable with no data, so the other tests' inserts should not need changing. That still needs a look.